Every emitter in the project keeps its own copy of the enum-to-string machinery. Each one has fixed-size arrays of marker or label strings for semantic blocks, callouts and skill blocks, plus a private `pick` or `name_of` template that indexes them by the enum value. This aggressive LML emitter does the same. The duplication makes it easy for one output format to drift when a block type is added or reordered. The lookup tables and the lookup should live in one shared place that every emitter uses. The emitted markers must stay byte-for-byte the same.

Right now this file declares three `std::array<std::string_view, N>` tables. `kSemanticMarker` holds the `@claim`…`@recommendation` markers, `kSkillMarker` holds `@skill`…`@export`, and `kCalloutTag` holds NOTE/WARNING/INFO/TIP. The sizes come from the `k…Count` constants. A local `pick` template casts the enum to `std::size_t` and indexes the table. `emit_skill`, the `SemanticBlock` arm and the `Callout` arm of `emit_block_aggressive` are its only callers here. The bracket-tag emitter and the markdown writer each define the same helper again as `pick`, and the HTML emitter defines it as `name_of`. That repetition is the problem: four copies of one idea, and each table's length check is only as good as its brace initializer. A too-short brace list still compiles and zero-fills the missing slots.

I'm moving the tables to `name_table<N>(...)` and the lookup to `name_of` from `vyr_core/names.hpp`, which every emitter will include. Building the table from a variadic constexpr function means the count can be checked where the table is built. A missing or extra name then fails the build instead of emitting an empty marker at run time. I could instead keep a local alias for `pick` that forwards to the shared helper. That would leave the duplication in name only, so I'm calling `name_of` directly.

The marker strings themselves have to stay identical and in enum order. The lookup casts the enum straight to an index, so a reordering would silently swap markers. I'm keeping the same order, including the `@artifact_skill` and `@input_schema` entries in the middle of the skill list. Callouts in this mode still print `> [TAG] `. Semantic blocks still print the marker followed by `": "`.

The other emitters need the same treatment. The bracket-tag tables and `skill_block_tag`/`skill_block_tag_short` move over. The markdown writer can probably drop its semantic and callout label tables in favour of the shared name helpers. The HTML classes go into their own vocabulary header. A test should render one of each semantic type, each callout type and each skill type in aggressive mode and compare against the current output. That pins down both order and spelling, including the last enum value of each table.